When droplets are timed in real air, the notebook and the student's report treat them exactly like droplets timed in ideal air. The table has no pressure column. The charge sentence does not say that a slip correction was applied or which slip constant it used. Students also get no estimate of the elementary charge that avoids relying on an assumed slip constant. The notebook window, the web page and the printed report should all show the pressure for real-air rows. For such notebooks they should say that the estimate is corrected, and give an extrapolated value with its uncertainty, or say that too few droplets were timed to make one.

Right now the report texts module knows ten columns, which run from the droplet through temperature and then speed, radius and charge. ReportColumns takes only the calculations flag and leaves out radius and charge when it is false. EstimateSentence formats a ChargeEstimate against the accepted charge in units of 1e-19 C. Every caller, meaning the notebook window, the web JSON export and the PDF report, passes NotebookEstimate straight into EstimateSentence. So nothing tells a reader that the figures came from real air.

The pressure has to become a real column. It belongs after temperature, because it is a measured condition like temperature, and before the derived speed, radius and charge. I'll add PressureColumn to TitleTexts in that slot, and the static_assert will catch the count if ColumnCount is not bumped with it. CellText formats row.Pressure with one decimal. ReportColumns gains a realAir parameter and drops the pressure column when that is false, so ideal-air reports look the way they do now. The window decides visibility itself with Data::TimedInRealAir and Data::RealAir, and the PDF passes TimedInRealAir(rows). The web export passes RealAir or TimedInRealAir, so a live real-air session shows the column even before any row is in it.

For the sentences I won't put a branch into EstimateSentence. It stays as it is and keeps the ideal-air wording. CorrectedSentence puts a CorrectedAnalysis clause in front of it, naming Data::SlipConstant in a new unit of 1e-3 Pa·m with one decimal. NotebookEstimateSentence picks between the two from TimedInRealAir, so all three callers share one decision and can't disagree. I could have made every caller check TimedInRealAir, but that would repeat the same condition three times.

ExtrapolationSentence formats a ChargeExtrapolation. When Found is false it reports ExtrapolationTooFew and quotes FewestExtrapolatedDroplets, so the student learns how many droplets are needed. When Found is true it gives E and its uncertainty to three decimals in the charge unit, the fitted slip and its uncertainty to two decimals in the slip unit, and the droplet count. The fit itself lives in the model's Extrapolation code, and the window's plot and the PDF geometry draw from it. Those are separate pieces, and this file only words the result. It needs model/ClassResults.h for TimedInRealAir, NotebookEstimate and SlipConstant. I still need to check that the catalogue has the new text numbers with the right placeholder counts in every language.

There are edge cases to watch. A notebook with mixed rows depends on how TimedInRealAir decides, and I should look at that before relying on it. A pressure value that is missing renders as an empty cell through Number, the same way other missing values do. Wherever column indices are hard-coded, such as in the table model's enum, the indices after temperature shift by one. I need to check for them there and in the web page script.

Tests should pin down several things. ReportColumns should leave out pressure when realAir is false and include it in the right order when it is true, in combination with the calculations flag. NotebookEstimateSentence should equal EstimateSentence exactly for ideal-air rows, and should start with the corrected clause for real-air rows. ExtrapolationSentence should produce the too-few text when Found is false and the formatted figures when it is true. The pressure cell should format to one decimal.